The random choice of a prime just below 2^61 is coded twice, once in the engine's check modulus and once in the verifier's residue code, and the verifier also carries its own Miller-Rabin test. Keep one shared definition so the two cannot drift apart. Each caller should still make its own independent draw.

Today choose_modulus in the check builds q itself. It reads the random device and starts from an odd d in [2^10, 2^20 + 2^10). It steps d by 2 until 2^61 - d passes is_prime, then sets m.d and m.q from it. The residue code repeats the same loop for its own q, and it has a private is_prime copy as well. Any change to the range or the stepping would have to be made twice, and that is easy to miss. I am moving the draw next to is_prime in the primes module as one function that draws anew on each call, and declaring it in the header.

Here the function returns q, and I derive d as 2^61 - q. The word weight 8d mod q and the block weights are still computed from d exactly as before. Since the returned q is 2^61 - d, d stays odd and in range. The residue side keeps its own call, so its prime stays independent of the check's. Without the random device, check.cpp no longer needs <random>. A test could confirm that the returned value is prime and that 2^61 - q is odd and lies in [2^10, 2^20 + 2^10).